Today the program always opens the fixed database file at startup. A desk that has a PostgreSQL server saved in its settings ignores it. That server can also ask for a password the password file does not hold, and then the program cannot connect at all. Startup should use the saved server when one is set. It should keep the environment override and fall back to the file. When the server needs a password, the user should be asked for it once.

Right now main opens Database::defaultPath() directly. That covers the environment variable and the fixed file place, but it never looks at a server saved in this desk's settings. Once there is a "Sunucu Bağlantısı" menu entry that records a server, startup has to honour it. So main should ask the database layer where to connect. Database::configuredLocation() gives the order: VELDORAN_VERITABANI first, then the "Sunucu" setting, then the file. I keep that choice there, not in main, so other callers can use it too.

A server can also demand a password that neither the location nor the password file supplies. Database already has setPasswordPrompt. I register a QInputDialog with password echo and the application title. It is parented to nullptr, because no main window exists yet. Cancelling returns an empty QString, and the backend probably treats that as "no password", so the open fails through the existing AppError path. It has to be registered before open. A test should check that a configured server wins over the file unless the environment variable is set.